The B3-34 model finishes a number entry with its own inline code. That code writes the exponent and moves the mantissa up over its leading zeros. Other Elektronika machines need the same normalisation when they finish an entry, and today each would have to copy this delicate logic. The behaviour should be shared by every processor, with the B3-34's results staying exactly as they are.

Today TB334::FinishEntry does three exponent writes by hand: place BDExponentPlace gets abs(e)%10, the place above it gets abs(e)/10, and BDExponentSign gets the plus or minus code. After that it counts leading zero places from index 7 down, up to 8. An all-zero mantissa gets exponent +00. A partial run is shifted left with ShiftLeft, and the exponent is lowered by the number of places moved. If the result drops below -99, the whole record becomes TBDR{}. None of this depends on the B3-34 itself, so I am moving it into TElektronikaProcessor. The exponent store becomes SetExpValue, the counterpart of ExpValue, and the normalisation becomes RaiseMantissa. I am using MantissaDigits - 1 and MantissaDigits rather than the literal 7 and 8, probably because the base class should not assume the width. That needs a check: MantissaDigits must equal 8 for the B3-34, or its behaviour changes.

The edge cases stay the same as before. A zero mantissa keeps its digits and gets exponent +00. A mantissa with no leading zeros is returned untouched. An exponent of -99 that would drop further turns into the zero record. The header gets declarations and comments for the two new functions, and FinishEntry calls them. Tests should pin down that keying a value with leading zeros normalises it and lowers the exponent by the places moved. They should also check that zero ends up with +00, and that a small mantissa with an exponent near -99 collapses to zero.